Importing a large CSV or tab-separated file into the label data table is slower than it should be. As rows are appended, the table's columns keep outgrowing their storage and get moved again and again, so the cost of a big import grows far worse than the file's size alone would explain. When the file's size can be known ahead of time, the reader should leave the table with enough room for the whole file, so that appending stays cheap. The rows, fields and text that come out of the import must not change.

Right now `ReadDevice` reads the device in chunks of `ChunkBytes` and passes each one to `Feed`. `EndRecord` then calls `AppendRecord` for every record and `SetText` for every non-empty field. Nothing tells the table how big the file is, so the integer columns and the per-column offset, length and character arrays grow one step at a time, and each growth copies everything stored so far. The growth itself is the cost I want to remove.

My plan is to have the reader count the bytes it has been fed in `Feed`, and the characters it has stored per field in `EndRecord`. After the first chunk, if the device is not sequential and so `size()` can be trusted, I scale the rows and characters seen so far by total bytes over bytes fed, with about 10% extra. I then ask the table to reserve that many rows and that many characters per text column. Any reserve I do not use only costs address space. I estimate once, after the first chunk, rather than re-estimating on every chunk. A sample of one chunk is usually representative, and repeated reserves could themselves cause the moves I am trying to avoid.

There are edge cases to handle. If no row has finished in the first chunk (one long record, or only the skipped header), I skip the estimate. I also skip it when the whole file has already been fed. The row count is capped so it fits in an int. Text columns are created lazily, when their `Lengths` is still empty. `Reserve` can't size those yet, so the table has to remember the reserved row count, and `StoreText` must reserve up to that count when it first creates a column. `Clear` has to reset that remembered count. For tests, the essential check is that reading from a file device gives exactly the same rows and fields as before, for files both smaller and larger than one chunk. A sequential device should also go through the same path without any estimate.